The mixed benchmark only runs against MariaDB. It has four stations on six shared tables, each recording, cancelling and moving items, once with r000001 keyed on codigo and once without any key. I want the same run against Firebird and against a three-node Galera cluster, with the stations spread over the cluster's nodes. That way I can compare throughput and confirm the store still tells one truth on each engine we support.

The engine should be chosen on the command line as mariadb, firebird or galera, before the optional seconds. Leaving it out keeps MariaDB.

Today the benchmark's main reads an optional number of seconds from argv[1] and creates the store with LojaBench::criar using only the program path and the database name, so it always gets MariaDB. The banner says "MariaDB, loopback". In rodar, switching between keyed and unkeyed r000001 is one statement: "alter table r000001 drop primary key" or "add primary key (codigo)". That is MySQL syntax, and it relies on the server committing the DDL on its own. Every station gets the same store configuration from loja.loja().config().

Each of these assumptions breaks on the other engines. Firebird has no "drop primary key". Its primary key is a named constraint, so I have to look the name up in rdb$relation_constraints for R000001 with constraint type 'PRIMARY KEY' and drop it by that name. Firebird DDL is also transactional, so I commit after the alter in either direction. I make that commit unconditional; on MariaDB it should be harmless. Adding the key back with "add primary key (codigo)" works on all three engines, so only the drop needs a branch.

The test seeding code already has the same Firebird lookup, in a tirarChaveUnica that switches on Motor. It is being moved into the shared Semente helpers with a Galera case added. I would like to reuse it, but it works on BancoTeste, and the benchmark holds a LojaBench with a ConexaoBanco. So I write a small local tirarChave that branches on loja.firebird(). Everything that is not Firebird, Galera included, uses the MySQL drop. The benchmark presumably relies on LojaBench exposing firebird() and accepting the engine as a third argument to criar; I still need to check how LojaBench sets up the Galera nodes.

For Galera, the point is contention across nodes, not three stations on one node. So the plan gets lojasPorEstacao filled by espalharPelosNos(plano.loja), which should give each station its own node's configuration. On a plain single server it should presumably fall back to the one store for everyone; I need to confirm that. The connection layer now checks wsrep_ready and sets wsrep_sync_wait. That matters here, because a station retrying after losing to another node has to see the winner's rows, or the truth check at the end would fail for the wrong reason.

Argument parsing moves to QStringList from app.arguments(). If the first argument does not start with a digit, I take it as the engine. Anything other than mariadb, firebird or galera prints a usage line and returns 2, the same code as a failed store. The seconds are taken from what remains, still floored at 1 and defaulting to 20. An empty string argument would make at(0) problematic. That is an edge I accept for a benchmark, but I keep it in mind. The banner prints the engine name, and for galera it adds that the stations are spread over the 3 nodes. The usage comment at the top documents the new form.

To verify, I run each engine with a short duration. The baseline, unkeyed and keyed runs should each complete and pass conferir's checks on every engine. Each number must be open once, no live item may sit under a closed number, the totals must match, and nothing may be cancelled twice or lost. The Firebird run must really lose its primary key and get it back. A rerun without an engine argument must behave exactly as before.